Histogram files are written in Windows-1250, and today a histogram saved under a name containing letters that encoding cannot hold (for example "Granit α中.dis") has those letters quietly turned into "?" in its Identification line. Nobody is told. Instead, the save should stop and say which text and which letters would be lost, and write only if the user agrees. Czech names must still save without any question. Separately, when a histogram file turns out to be damaged, the error only says what went wrong. It should also name the file, in Czech and in English, so the user knows which file to fix.

Today, reading a histogram file that is missing its data lines makes ReadHistogramFile fail with message 14. Writing into a folder that does not exist makes WriteHistogramFile fail with message 27. When the text is built from the error, the path is probably not part of it, so a user who opens several inputs cannot tell which one is broken. The Identification line is built from the file name. Since the file is written in Windows-1250, anything outside that code page is probably replaced by "?" on the way out, and the user never learns that the name has changed.

I want the error text to carry the path after a blank line: "Soubor :  " in Czech and "File:  " in English, following MessageText(14, …). I also want WriteHistogramFile to check the Identification text before it writes anything. If some letters cannot be encoded, it fails without creating the file, and its message quotes the line and lists each letter once, separated by spaces, as in ""Identification=Granit α中.dis"   :   α 中". An extra argument lets the caller write anyway, which gives "Granit ??.dis". I am not switching the file to UTF-8, because the format is Windows-1250 and other readers depend on that. I am also not failing silently, because the user may well accept the "?". Keeping the check in the writer means every caller gets it. The save command then only has to ask the user and call again with acceptance.

The edge cases to test are Czech letters such as "Šířka", which belong to Windows-1250 and must pass with no question asked. A refused write must leave no file on disk. The tests should pin the exact wording of the damaged-file text in both languages, check that the refused file does not exist, confirm the quoted line with its letters appears in the English text, and check that the written bytes contain "Identification=Granit ??.dis\r\n" once the loss is accepted. Callers of WriteHistogramFile elsewhere still need a look, to make sure they handle the new refusal.